The JSON for a change's process has no way to report a process that belongs to another user. It also always prints a pid, even when that pid is being kept from the reader. When a watcher may not learn about someone else's process, the output should say so. It should give only what may be told: the pid and the user where they are not withheld, and never a command or executable. It should leave out a pid that is withheld.

Today JsonProcess always starts the object with the pid as its first member. When Named is false it returns at once with "ended" true. Otherwise it writes the command, the executable when it is known, and the user when User is not negative. TChangeProcess now carries a pid of 0 to mean withheld and an OtherUser flag. For such a process only the pid and the user may be told, and the text describers already handle this. The JSON has to follow the same rules. A pid of 0 is left out. OtherUser gives "other_user" true and never a command or executable. An ended process still gives no user. Because the pid may now be absent, the object can no longer assume it opens with a member. So I'm adding a small raw-member writer that uses the same comma test as AppendMember, based on whether anything follows the opening brace.

Tests should pin down several objects. An other-user process with pid 0 and user -1 gives just other_user true. An other-user process with a pid and a user gives all three members, but no command even if Command is set. An ended process with pid 0 gives only ended. The named case should stay as it is now.